When the FTP poll downloads a ticket package, it first checks the archive by unpacking every member and verifying its CRC. It then throws that unpacked copy away, and the import unpacks the same archive a second time. This doubles the work and the disk churn for every package. The import should read the tables that the check already unpacked. It should still unpack the archive itself, and report damage, when a required table is missing from that folder. Nothing unpacked should be left behind afterwards. A test should cover both cases.

Today the download check, comprobarArchivo, calls ComprobarArchivoZip into a hidden folder beside the archive. Judging by its comment, that folder is removed afterwards. Later, TAparte moves the package into a fresh ".importacion-XXXXXX" folder of its own, and the import's Cargar unconditionally calls DescomprimirFichero. So every package is unpacked twice, and the first result is never used. The second unpack is only there because nothing carries the first folder forward.

My plan is to make the check unpack into a QTemporaryDir that it hands back, shared through a shared_ptr, whenever the archive is sound. The download entry carries that pointer into TPaqueteFTP. TAparte then moves the package into that same folder instead of creating its own, and reports whether it did. The import options gain a Descomprimido flag, which the poll sets from that report. I prefer this to having the check leave files in the program folder, because the temporary dir still owns cleanup, and releasing the pointer right after each import frees the space before the next package.

Trusting the flag blindly would be fragile, so Cargar only skips unpacking when Descomprimido is set and all three tables (kTotales, kCabeceras, kLineas) are found by TFicherosTabla::BuscarFicheroTabla in the package's folder. If any is missing, it falls back to DescomprimirFichero. That re-reads the archive bytes, so if they were damaged after the check, the damage surfaces as it does today, with borrarFicheros clearing the half-loaded state.

There are a few edge cases. When the poll stops early, packages left behind must drop their folder too, so dejarDesde resets tablas alongside toma. If the temporary dir is invalid, TAparte falls back to a folder of its own and Descomprimido stays false. An empty archive is still rejected by the check.

Separately, the poll now keeps the management database attached across its imports through a MantenerGestion option passed on to the tickets importer. That is a change of its own alongside this one, so I will review it on its own merits.

The test must pin down both paths together. First, unpack the package beside itself, as a caller would. Then corrupt the archive's member data, XORing 40 bytes from a quarter of the way in, while leaving the central directory whole. With Descomprimido set and all tables present, the import succeeds with 12 tickets processed or repeated and no dialog, which proves the corrupted bytes were never read. With the Lineas_Ticket file removed, the import must re-unpack the archive, fail, and show a dialog. In both cases no *.QV files may remain in the folder, which confirms cleanup covers members the import did not unpack itself. The test needs FicherosTabla and UnZip includes to set this up.